The bar starts its history at the moment it is first shown. That is when the history's background work loads the database driver and opens the file, so this work competes with the bar's first appearance on screen. The history should start only once the window system has actually put the bar on the screen, and only once, however often the bar is shown. The desktop-activity tests then need to start the bar the way a real session does. That way, rests, ignored breaks and typing phases are still counted as they are today.

In this test file every case starts the form with `show()`, which only calls `form->show()`. Today that is enough for everything the cases exercise. `showEvent` runs `FormStorage1->on_show()`, sets the autostart check from the desktop entry, and calls `record_program_start()` directly, so the history is live before the first `type_length` click. Once the start moves behind the expose, this stops being true. `showEvent` will only install an event filter on the window handle. The first `Expose` with the window exposed then queues `record_program_start()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A bare `show()` therefore leaves `history_started_` false, and nothing the test does next reaches the history.

So each case here needs the shared fixture's `show_on_screen()`. It calls `form->show()`, asserts `QTest::qWaitForWindowExposed`, and then delivers only the posted `QEvent::MetaCall` events for the form so the queued start actually runs. I prefer this to pumping the whole event loop with something like `processEvents`. Flushing only meta-calls on the form runs the queued start and probably nothing else. That keeps the cases' tick-by-tick control of the countdown intact, and they depend on it heavily (`ticks`, `busy`, idle and full-screen answers). I keep plain `show()` in the fixture for the history test that checks that nothing is recorded before the bar is on screen.

Ordering matters here. `record_program_start()` now returns early if `history_started_` is set, and it calls `begin_typing_phase()` when `state_` is "type". The typing phase that began at the first show is then counted from the recorded start, not from before it. Because `show_on_screen()` finishes the start before `type_length` runs, the later typing length and the rests follow a recorded start, just as they did when the start came from `showEvent`. Cases that loop over `recreate()` call it again for each fresh form. Cases that reopen with `recreate(true)` need it too, or the second form never records its start. The options and autostart cases mostly check state that `showEvent` still sets synchronously, so plain `show()` would probably still pass there. I switch them anyway so every case starts the bar the same way.

There are edge cases. `ASSERT_TRUE` inside a void helper only leaves the helper, so a window that never gets exposed is reported as a failure, but the test body goes on. That is acceptable because the failure is still visible. Exposure depends on the platform plugin the tests run under, probably offscreen, and I still need to check that it sends an expose for a shown top-level widget. If it doesn't, every case here fails at the assert instead of silently losing history.

What the tests should pin down: the counting cases still count a rest-length absence once and keep the bar full, and the idle spell across the end of a typing phase is handled as before. Full-screen waiting and the plain cycle behave unchanged once the start comes from the expose. Settings and autostart still round-trip across restarts, and a change made through the menu still reaches the next start.